Giving one scene node a very large number of children gets much slower than it should. Adding them, advancing time over them and freeing them appears to cost more than a constant amount per child. A node with a hundred thousand children should be built, walked and torn down in time linear in the child count, not in minutes.

Today every node keeps FParent and FScene as TWeakRef. So each child probably registers itself in its parent's and its scene's list of references. When the child goes, dropping those references likely searches that list, which makes tearing down a wide node quadratic. AdvanceTime also takes a TWeakRef to every child in a deque before stepping, so each of those references costs a registration and a release too. A parent owns its children and outlives them, and the scene owns the roots above them. That means a child can hold its parent and scene as plain pointers. I will change the ownership comment to say this, and keep weak references only for the links that can really dangle: a buffer's camera, the scene's current buffer and lights, and the proxy's master. Making release constant time alone would still leave a child paying per-reference bookkeeping for links that can never dangle.

Weak references still have to come and go in one step each, because AdvanceTime's deque relies on them. With raw pointers, GetParentComponent can drop its null guard, since dynamic_cast of a null pointer gives null. MatrixParent keeps its own null check. The getters that return a weak member, Camera, CurrentBuffer and MasterObject, will call Get() explicitly, and so will the proxy's internal uses. The test adds a hundred thousand children under one node, advances time, checks that the last child's Scene() is the scene, deletes them all and expects the root count to be zero.